The simulated device server can't model a device's work mode. Every badge or finger entry goes to the online request path. We need devices configurable as offline, online, on/off, or on/off with access control. Then tests can check what an unanswered request leaves behind: a stored punch, an event, or both.

Right now SimDeviceConfig carries line, modelo, numero, registros and cartucho, but nothing about work mode. requestOnline always sends the online request event and waits the device's ProcOnlineTimeout for an answer. The exceptions are a turn report (flag 4) and model 3, which don't wait. So there's no way to simulate an offline device that just stores the punch. There's also no way to tell a pure online device from one that falls back to storing the record when the server doesn't answer in time.

I'll add a modo field to the config. It defaults to 2 (on/off), and I'll document codes 0 to 3 next to it. In the header comment, requestOnline will say that in mode 0 the punch is stored and 0 is returned, and otherwise it returns the event id as before. The implementation has to branch on modo. It also has to decide whether a timeout stores a record: mode 1 probably doesn't, while the on/off modes do.

The test should configure modes 0, 1 and 3 with a short ProcOnlineTimeout. It should then check that mode 0 returns 0 with one stored record. Modes 1 and 3 should each produce an event and a timeout signal. After the timeout, mode 1 should hold no records and mode 3 should hold one.